Several WPS 演示 commands in the simulator's command table do not match the real program. 另存为 never asks, when a picture type (JPEG or PNG) is chosen, whether every slide or only the current one is exported. The file passwords sit under 文件 → 属性, when they belong on the 安全性 tab of 工具 → 选项. 选项 itself is a generic tab/setting/value form with no real settings. The recent-files list at the foot of 文件 and the open-window list at the foot of 窗口 are missing. Tasks and guides should follow the real menus and dialogs.

The table in buildTable describes each command by menu, entry, dialog and fields. Today 另存为 has only 文件名 and 保存类型, so a task cannot say "save every slide as a picture" versus "only the current slide". 属性 carries 打开权限密码 and 修改权限密码 next to 标题, 作者, 单位 and 关键词. 工具 → 选项 is modeled as three abstract fields: 选项卡, 设置 with a list of setting names, and 值. 全部重排 holds a 切换到 field, although in the real program switching windows happens through the window list at the foot of the 窗口 menu, not through the arrange dialog.

For 另存为 I add a third field, 导出, with the choices 每张幻灯片 and 仅当前幻灯片. I mark it through askedAfterOk on the spec, because the real editor does not show this in the save dialog. It asks in a separate box once 保存 is pressed, and only for picture types. The saveDialog layout carries that question with 保存类型 as its trigger field and the JPEG and PNG types as trigger values. CommandDialog only asks when the chosen type is among those values, and it now also offers a 取消 on the question box. A plain field in the save dialog would be simpler, but it would show up for .dps and .ppt too, and a guide would describe a control that does not exist.

The 选项 command becomes a list of concrete settings, each with its own choices. These are 最近使用的文件列表, 提供声音反馈, 度量单位, 显示任务窗格, 显示状态栏, 最多可取消操作数, 自动保存, 生成备份文件, 默认保存格式 and 检查拼写. The two passwords move here from 属性. optionsDialog lays these out on the 常规, 视图, 编辑, 保存, 拼写检查 and 安全性 tabs, with the passwords as line fields. Those should still be typed masked, so I need to confirm that FieldControl applies its masking by field name, wherever the field lives. The passwords belong to the presentation and take effect when it is saved. How Session treats them when 选项 runs still needs a look.

For the two lists I add 最近使用的文件 under 文件, which uses the 打开 dialog with a 文件名 field offering a few sample files, and 切换窗口 under 窗口 with a 切换到 field. 全部重排 keeps only 方式. The menu has to render these as entries named by command and value, in the form "entry:command:value", so a click carries the value. Session::run has to treat 最近使用的文件 like 打开 for setting the current file name. Saving under a .jpg or .png name must not rename the presentation, so that check goes in too.

There are edge cases. The two list fields have no dialog controls, only menu entries. So the guide test that walks every question needs to find a listed entry from the command and the following field step's value, and click it instead of the command's action. Tests that fill every field in a drawn dialog, or that check a guide hint quotes each field, must skip the askedAfterOk field. Its value only comes from the question box, and the question names it.

Tests should pin down a few things. A picture save type leads to the question, and each answer reaches the document as 导出. A non-picture type saves without asking. The new 选项 fields are reachable on their tabs. A recent-file entry opens that file, and a window entry switches to it. I will add savedAsPicturesAsksWhichSlides with data rows for both picture types and both answers. I will also add a task-pane row for 根据现有演示文稿, since that pane link now has a dialog of its own.